The sound and help routines, like the speech pump, the coach advice and the tallies, take the whole Yacht object, even though each needs only the game state and a few platform services. That makes them awkward to test and hides what they really depend on. Each should ask only for what it uses, while the game's sounds, help pages and speech behave exactly as they do today.

Right now playsound takes Yacht& only to reach y.ports.resources, y.ports.sound and y.game.saybuf.syncAfterSound. sayhelp uses the game state plus resources, and it forwards the whole Yacht to sayit. Because Ports is defined in the yacht header, any helper that wants the services has to include all of Yacht. I will move Ports into its own engine/ports.h. Then playsound takes const Ports& and a const SpeechQueue&, which it needs only to read syncAfterSound. sayhelp takes Game& and const Ports&. sayit becomes Voice& and SpeechQueue&, and sayit2 needs only Voice&. I could have passed Game& to playsound, but the queue is all it reads. Narrowing it that way also lets it stay const, and it can be called from the pump with g.saybuf.

Behaviour has to stay the same. An empty name or a missing WAVE still returns silently. The play mode is still ToEnd while syncAfterSound is set and Background otherwise. Help pages still drop trailing zero bytes and advance helppage. pumpspeech, coachAdvice, tallyKeep and tallyCategory need the same narrowing, and every caller needs a look. Tests can now build Ports from fakes without a Yacht. They should pin down the play mode on both sides of syncAfterSound, and that a help page is spoken with its trailing zeros stripped.